When a predicting container is decoded against a source, nothing reports what the source is. The report also cannot show how many references the whole source holds, so the references the prediction re-encoded cannot be set against that total. A report should state the source's executable kind, such as ELF or PE with its machine, or nothing when the source is not a known executable. It should also give that reference count, so users can judge how well prediction covered the source.

Today the predictor exposes only predicted(), the number of references re-encoded so far, and its comment ties that to the maker's report. The decoder side is gaining a report of blocks, predicted bytes and corrections, plus access to the predictor. What is still missing is a description of the source and a total to compare against. The predictor already holds image_ and finder_, so it is the natural place to answer both questions. A caller should not reach into those members itself.

I am adding two const methods to the header along with the include for std::string. Kind() returns an empty string when there is no image_. Otherwise it joins the format with a machine name. CountReferences() returns 0 without a finder_. Otherwise it walks the whole source in steps of 256 chunks, reusing one vector, so memory stays small. It does not fill the chunk cache. The header comment should warn that it reads all of the source.

Tests should check the empty kind and the zero count for a non-executable source. They should also check a known image's kind string and that the count equals the sum of the per-range finds.